On the open-angle rectangle dialog, notches typed by an operator are judged wrongly in two ways. Sizes that use up a side exactly, such as 400.1 and 600.2 on a side of 1000.3, are refused as too large because their sum comes out a rounding above the side. Notches that use up the whole rectangle, whether four filling it or two as tall as it across the bottom, are not refused and leave no glass to order. Sizes that exactly use up a side should be taken. Notches that leave no glass should get the zero-size message, show 0 for length and width, and add nothing to the order.

TRectangleCorners_Cad::CornersFit compares sums of corner sizes straight against the side with a strict greater-than. In doubles, 400.1 plus 600.2 lands just above 1000.3, so a side the operator meant to use up exactly counts as overfull and the notches are refused. I want the comparison to allow a small slack of 1e-4, written as a named constant, because corner points no more than 0.0001 apart are already treated as one point. With that slack, "fits" agrees with the later test for a used-up side that calls Offset_SamePoint. Rounding the typed values first would be the other way to do it, but it would add a second notion of equality next to the one the contour code already uses.

The second fault is in TRectangleOpenAngle_Cad::BuildContour. When a side is used up, it asks GlassCorners for the glass that is left. If that comes back empty, the current condition treats it the same as "no side used up" and goes on past the block, probably building an outline around nothing. Empty here means the notches have eaten the whole rectangle. So inside the sideUsedUp branch, an empty result should raise the existing shape-check zero-size message and return before any outline is built.

The edge cases are four notches that tile the rectangle and two notches as tall as the rectangle running across its bottom edge. Both reach the empty-glass path by different routes. I also need the rounding case to still produce a real piece of glass, with Label6 and Label8 showing what the dialog works out.

The test drives the dialog the way an operator does: it types the edits, sets Edit23 to 0, clears the services, and clicks Button3. It then checks the last message as title and text, "" for accepted glass, and checks the length and width labels: 1040.3 and 740 for the rounding case, 0 and 0 for the two filled cases. It finally clicks Button1 and checks that app.SpecialShapes grows by one only when no message was raised. That pins both the calculation and the ordering behaviour. The curve-run fixes in the contour code are separate work and get their own tests.